Two helpers each start xdg-open: the web-address opener in the links code and the file-manager reveal in the installer code. The program name and launch logic are duplicated across them. Starting the system opener should live in one shared place that both links and reveal use, with unchanged behaviour and errors.

Right now the links code defines open_url itself: it builds a LaunchRequest for "xdg-open" with the URL as its only argument, starts it detached, and returns "browser" if the start fails. hub_reveal calls installer::reveal_in_explorer, which builds an almost identical request for the folder and returns "open_failed" on failure. So the opener name appears twice, and a links command reaches into the installer for a platform concern. I'm moving both into a platform-level open module in the plain ovlen namespace, with one constant for the opener program. The links header then includes that module instead of declaring open_url itself. This keeps callers of open_url compiling unchanged. It also lets hub_reveal call reveal_in_explorer unqualified and drop its installer/reveal and platform/process includes.

The error words have to stay distinct: "browser" for a URL, "open_failed" for a reveal. The OpenUrl test moves next to the reveal tests. It should pin down that the URL is passed through as one argument with its spaces and quotes intact. It should also check that a handler which starts and then exits nonzero still counts as success, and that a PATH holding only an empty directory gives "browser". The links tests keep a check that open_link reports "browser" when no handler can start.